The delta-apply test model no longer matches the library. Deltas can now end with an integrity trailer, and the library refuses a delta whose tail is shaped like a trailer, starts at an item boundary, and does not check out against the delta, the old value and the rebuilt value. The model knows nothing of this. For such deltas it still returns a rebuilt value, so differential tests flag a mismatch or quietly stop exercising the new rule. The model needs to refuse exactly the deltas the library refuses, and the header comment should list this rule next to the others.

Today the model's apply walks the delta item by item with the cbor parser. It refuses on undecodable items and out-of-range copies, appends copied and literal bytes, and skips everything else. It returns the rebuilt bytes whenever the walk finishes. Nothing in it looks at the tail of the delta. The library's new check in core/delta_check.h does look at the tail, so a delta whose last DELTA_TRAILER_SIZE bytes form a trailer is judged differently by the two.

I don't want to reimplement the trailer format in the model. It is cleaner to call the same helpers the header offers: delta_check_read_trailer to decide whether the tail is trailer-shaped, delta_check_covers for whether it covers the delta, and delta_check_value_matches once for the old value and once for the rebuilt value. They take buf_s, so I build non-owning views over the raw pointers and over the rebuilt Bytes. That needs a const_cast, which is fine as long as those calls only read. The part the model must still own is the item-boundary condition, because that is what the library's rule adds beyond shape. I can track it during the existing walk: before reading each item, if the parser's available bytes equal DELTA_TRAILER_SIZE, the trailer starts at a boundary. I also guard with delta_length >= DELTA_TRAILER_SIZE. Once the flag is set it stays set. The check belongs after the loop, because it needs the fully rebuilt value and only applies to deltas that would otherwise succeed. Earlier refusals keep returning nullopt as before.

Edge cases: a delta shorter than the trailer can never match. A trailer-shaped tail that sits inside an item, not at a boundary, must not cause a refusal. The trailer bytes are themselves parsed as items, so whatever they decode to still affects out before the check runs. I assume that matches the library. The single-null rule still runs first and is unaffected unless the delta is long enough to carry a trailer. I should confirm that every early return still happens before the trailer check, and that the library's order of checks agrees with this.

Tests should pin down four cases. A valid trailer at a boundary is accepted and yields the same value as without the check. A trailer with a wrong old hash or length is refused, and so is one with a wrong new hash or length. A trailer that does not cover the delta is refused. The same trailer bytes placed where they are not at an item boundary are not refused.